Every callback that the resource loader hands to client code (wait, auth, read, legacy read, skip) repeats the same one-shot logic by hand. Each class carries its own job pointer, token, "used" flag, and its own destructor that reports an unanswered drop. The two read loops also compute the next read size in duplicated code. Each copy is one more place for the rules to drift apart. I want this consolidated so there is one definition of "answer once, cancel if dropped" and one of "how much to read next", with no change to how loads behave.

Right now each of WaitCallback, AuthCallback, ReadCallback, LegacyReadCallback and SkipCallback stores a CefRefPtr<LoadJob>, a uint64_t token and a std::atomic<bool> used_. Each destructor does the same thing: if used_ was not already set, it posts OnCallbackDropped(token) to the job through PostToJob. Each Continue or Cancel override repeats the same guard: exchange used_, return if it was set, copy the token, post a lambda. The only thing that differs between them is what gets called on the job: OnCallback, OnAuthAnswer, OnReadAnswer or OnSkipAnswer, and with which arguments.

So I want a class template parameterised on the CEF interface it implements, which owns the job, token and flag. It gets one protected Answer(F) that takes a callable of the form (LoadJob&, uint64_t). Answer does the exchange once and posts a lambda that captures the token by value and moves the callable in. The destructor simply calls Answer with the drop handler. Because that is the same gate, a callback that was already answered still posts nothing on destruction, and one dropped unanswered still cancels the job. Calling Answer from the base destructor is fine because it is not virtual and touches only base members. Each concrete class then keeps its own IMPLEMENT_REFCOUNTING and only says what its answer is. The auth callback converts username and password to std::string in the capture, as it does today, so nothing CEF-owned outlives the call.

I considered a non-template base with a virtual hook, but the CEF interfaces are distinct base classes, and the answers take different arguments. A template over the interface plus a callable per answer fits that directly without extra virtual dispatch. I can also make the token const now, since nothing reassigns it.

The read loops in ReadMore and ReadLegacy both check whether the announced length has been reached and then cap the request at kReadBufferSize or the remainder. I'd pull that into one const member, NextReadSize, that returns kReadBufferSize when response_length_ is negative (unknown), and otherwise clamps response_length_ minus received_ into the range from zero up to kReadBufferSize. A result of zero means "finish". This matches the old logic: received_ at or past the length gives zero, and a remainder smaller than the buffer gives the remainder. The clamp also covers received_ overshooting the length, which used to be handled by the >= check. It is equivalent only while kReadBufferSize is positive, which it probably is. I should check that the file includes <algorithm> for std::clamp, and that the explicit int64_t template argument keeps both operands the same type.

Nothing outside these classes and the two loops should need to change. The job's handlers keep their signatures, and the tokens are still issued by NewWait.

Since behaviour should be unchanged, the existing loader tests should all still pass. If they don't already, tests should pin down the following. A callback destroyed without an answer cancels the load at each stage: before-load, open, read, skip and auth. A second Continue or Cancel after the first is ignored. A destroyed callback that was already answered does not also report a drop. A response with a known length stops reading exactly at that length, including a length that is a multiple of the buffer size and a zero length. A response with unknown length keeps reading until the handler signals the end. The legacy path should be checked against the same length rules.